When the export dialog asks whether to overwrite an output file that already exists, the question box appears wherever Qt puts it. It can cover the file settings fields that name that file, so the user cannot check which file they are about to overwrite. When there is no window manager, the box also has no title bar or border, and its grey background blends into the export dialog. The question should sit clear of those fields, stay on screen, and stand apart visually from the dialog behind it.

Right now `askOverwrite` builds a QMessageBox with the Lumivane icon, styles it with a plain grey background, adds Yes and No, and calls `exec()` without placing it. Qt usually centres a box over its parent. Here that means over the export dialog, and the file settings group, `grbFileSettings`, sits where the user needs to read the output name. Without a window manager there is no decoration at all, and the box's rgb(76, 76, 76) matches the dialog's colour, so its edge is lost. For that case I add a 1px lighter border to the stylesheet.

For placement I will reuse the shared window-placement helpers that the editor dialogs and the alert sheet also use. I call `decorationOf`, `frameSizeOf` and `placeWindow`, plus `availableScreenOf`, and add a `questionPlace` that takes the box's frame size, the parent window's frame geometry, a height to keep clear, and the available screen. This is better than a hand-computed `move()`, because the same code then handles frame decoration and screen clamping everywhere. Before I can measure the box, it needs a real size, so I activate its layout and resize it to `sizeHint()` first. The height to keep clear is measured from the dialog's top, so it has to include the frame's top decoration. The caller passes the bottom of `grbFileSettings` plus one in dialog coordinates. That assumes the group box is a direct child of the dialog, which I should confirm in the form. `parent->window()` is used for the decoration and the frame geometry so the box is placed relative to the whole dialog even if it is handed a child widget.

A test should check that the question box does not intersect the file-settings group and stays within the available screen. It should also check that Yes still overwrites and No still returns to ready. I still need to look at what `questionPlace` does when the dialog sits low on the screen and there is no room below the fields.